The device list page shows an empty column title to the right of the address column, so the header looks longer than the list. The header should end exactly where the list ends, with the two real columns filling the viewport and the address column left wide enough to read.

TFrameDevList shows LvDevList, a tree view with two columns. Today the header draws a blank section after the address column, probably the stretch area left over when the last section does not fill the viewport, or a spare column. It reads as a titled column with no name. What I want is for the last section to stretch to the viewport's right edge, so that exactly two sections remain and nothing hangs beyond the list. I choose this over simply widening the columns by hand because a fixed width breaks as soon as the page is resized.

The test sets the page to 600 by 324, shows it and waits until it is exposed. It then checks that the header has a count of 2. It also checks that section 1's viewport position plus its size equals the viewport width. Finally it checks that section 1 is at least 168 pixels wide, so stretching does not squeeze the address column too far at that size.